The printer utility's spooler and service control does nothing today. Starting, stopping and restarting the spooler, querying and waiting for a service's state, recording and restarting the spooler's dependants, the first-stop bookkeeping, reading a service's binary path, waiting for the spooler to go idle, and saving restore data before the first spooler change all return a fixed value without acting. Installs that must stop and restart the spooler or its neighbours cannot work. These operations need real behaviour and tests, and the spooler code must be able to reach them through its link to the utility.

In this file most `CPrinterUtil` members are one-line placeholders that return a constant. The service group is among them. `NetStartService`, `NetStopService` and `QueryServiceState` return 0. `WaitServiceState`, `StartSpoolerService` and `StopSpoolerService` return 0 as well. `GetServiceBinaryPath` clears its output and returns FALSE. `ShowErrorById` and `LogRestoreDataError` do nothing. `SetFirstSpoolerStop`, `CheckSpoolerDependencies`, `RestartSpoolerDependents`, `RestartSpoolerService`, `WaitForSpoolerIdle` and `SaveRestoreData` all answer 0. So every install step that depends on stopping the spooler, waiting on it and bringing it back gets a silent "success" and nothing happens.

I am giving this family real bodies in a translation unit of its own, and its tests get their own file too. The net commands, the waits, the dependants, the stop bookkeeping, the restore data and the error texts belong together. Keeping them apart from this file of leftover placeholders makes them easier to test on their own. Once they are defined there, the placeholders here have to go, or the class gets duplicate definitions at link time. That is the whole change to this file: fifteen definitions disappear and every other placeholder stays exactly as it is. I thought about filling the bodies in where they sit, but this file is plainly the list of what is still unimplemented, and mixing real code into it would blur that.

The spooler side also needs to call the service operations without knowing the whole utility. The abstract link therefore gains `NetStartService`, `NetStopService` and `QueryServiceState`. The proxy forwards each one to the utility and answers 0 when no utility is attached, which is the same fallback its other forwards use. The spooler header also picks up the CString header and forward declarations for the other types the link now mentions. I still need to check that no caller relied on the old constant answers, such as `SaveOrRestoreLindqoAutostart`-style code that treats 0 as "nothing to do".

Several edge cases need care. A service that does not exist must end the wait rather than spin. `QueryServiceState` reports `ERROR_SERVICE_DOES_NOT_EXIST`, and the wait gives up after a bounded number of those answers and returns FALSE. In that case `NetStartService` answers 0, while `NetStopService` still answers 1, because the command ran. A wait mode the code does not know returns TRUE at once, since there is no wait of that kind. The service name goes to the command processor in quotes, as `net start "X" /Y` or `net stop "X" /Y`, run hidden from the system folder's cmd.exe. A name that the command processor would read as more than one argument must not run at all. That covers names containing a quote, `&` or `|`. An ordinary name with a space, quoted, has to run.

The tests should pin these points down through the machine journal. A stopped service that is started must read `SERVICE_RUNNING` afterwards and `SERVICE_STOPPED` after the stop. The journal must hold exactly the two net lines, in order. The process entry must show cmd.exe with the quoted `/C net start` text and a hidden window. The missing-service results and the unknown-mode TRUE should be checked as well, plus a table of names in which only the benign one produces a command. Beyond that, the dependants need tests showing they are recorded before a spooler stop and started again afterwards. The first-stop flag needs a test that it is set once, and the restore data a test that it is saved before the first change, with its failure text logged.

Finally, `ShowErrorById` needs a home that can either display a message or write it to the trace log. The new spooler helpers for showing a message and writing a log line look like that path. I will check that the message service is optional there, so that silent runs and runs without an application do nothing instead of failing.